When the program stops while an SQLite statement is waiting for a lock held by another process, such as the sqlite3 shell or a tool beside the program, the stop does not end that wait. The statement keeps waiting for the full busy timeout, up to ten seconds, before it gives up, which delays shutdown. The error it then returns looks like an ordinary database failure, not a consequence of stopping. Once the stop reaches its cut-off, lock waits should end promptly, and any failure from then on should be reported as the stop's.

Today the connection hands lock waiting to SQLite through sqlite3_busy_timeout. The constructor sets it from the connection's own timeout, which the pool opens as kSqliteBusyTimeout or zero. limit_lock_wait shortens it, clamping the requested limit between 1 and INT_MAX milliseconds. When autocommit returns after a limited transaction, the statement path puts the original value back. cancel() calls sqlite3_interrupt. That handles a statement that is running, but a wait inside the busy timeout is not something the interrupt ends. A writer blocked by a lock from another process therefore sits out the whole timeout, however the program is stopping.

The cause is that SQLite's built-in busy timeout is a loop I cannot see into. The only way to break it early is to own the loop. I will replace sqlite3_busy_timeout with a busy handler registered through sqlite3_busy_handler. It does what the timeout did: it sleeps in short steps and gives up once the elapsed wait reaches the current limit. It also returns 0 at once when the stop signal has reached its cut-off. I am keeping SQLite's own step pattern, 1, 2, 5 and so on, but cut off at 50 ms rather than SQLite's 100, so no step is longer than 50 ms and a stop is seen quickly. Each sleep is also trimmed to the time remaining, so the limit is not overshot. The alternative of keeping the built-in timeout but shortening it and retrying in my own code would also change the statement's error behaviour and lose SQLite's retry bookkeeping. A handler changes less.

The handler needs state on the connection. It needs the current limit and the connection's own limit, so a shortened limit can be undone when the transaction ends. It also needs the time the current wait began, reset when SQLite passes count zero, and a shared pointer to the StopSignal. limit_lock_wait then stores max(limit, 1 ms) instead of calling into SQLite, which lets the climits include go. The handler sleeps with std::this_thread, so thread comes in. A connection opened without a busy timeout has a limit of zero: the first call sees that the elapsed wait is at least zero and refuses at once, the same as having no handler time at all.

Failures also have to be reported honestly. After the statement steps, if it failed and the stop is at its cut-off, I copy the error and set stopping on it. The caller then sees the failure as caused by the stop rather than as a broken database.

Other pieces follow. open_sqlite gains a stop parameter, defaulting to nullptr so other callers keep working without a stop, and passes it to the constructor. The pool passes its stop_ when it connects. cancel() now returns a std::function as the interface requires, probably so other engines can hand back a follow-up step. SQLite has nothing to add beyond the interrupt, so it returns an empty one. The comment on cancel should say that the busy handler, not the interrupt, is what ends a lock wait.

A test should hold a write lock from a separate connection and start a write through a connection opened with a stop. It should then bring the stop to its cut-off and check two things: the statement returns well before the busy timeout, and its error is marked stopping. It should also check that without a stop the wait still runs to the limit, that a shortened limit applies only within its transaction, and that the connection's own limit returns once the transaction ends.